When a PDF path is both filled and stroked (B, B*, b, b*), the EPS export fills and then strokes. In PostScript a fill consumes the current path, so the stroke has nothing to draw and the border is lost. The EPS output should show both the filled interior and the stroked outline, as the PDF does.

Today TPDFContentRun::Paint, on the EPS route, sets the fill colour and calls Fill, then sets the stroke colour and strokes. The writer log for a fill followed by a stroke reads "1 0 0 setrgbcolor", "f", "0 0 1 setrgbcolor", "S". PostScript's fill clears the current path, so that S strokes an empty path. The fill-and-stroke text render modes already fill inside a saved state to avoid this, and I can use the same approach here. When the path is visible and both paintFill and paintStroke are set, I wrap the colour change and the fill in SaveState and RestoreState. The restore brings the path back for the stroke, and it also undoes the fill colour. A fill on its own, or a fill that is not visible, keeps its current output.

In the existing writer-log test, the expected sequences become "q", colour, "f", "Q" before the stroke colour and "S". This happens both for the plain fill in the first block and for the gray even-odd fill in the second. I'll update the trailing comment to match. A ghostscript test should pin down the behaviour: for each of B, B*, b and b*, the centre of the square is red and points on its edges are blue.